The retouch recombination loses precision. Each pixel's detail lift is rounded to whole levels on its own, so any fraction of a level is dropped or pushed the same way everywhere. Over a smooth area that shows up as a tone shift. Full coverage is also off by one: a pixel fully inside the selection whose value should be 124 comes out as 123. I want the fractional part of the lift to add up correctly over an area without visible speckle. Full coverage should give the recombined value exactly, and zero coverage should still give the original.

Right now the retouch recombines through `ApplyDetailLift` with an opacity of 1.0 and the table from `RetouchDetailLift`. The test shows the cost. With coverage 255 over a base of 100 and a value of 124, it expects `(100 + 255 * v) >> 8`, which gives 123. So the mask blend at 255 leaves a little of the base in. The lift itself only exists in whole levels, and the clip case had to clamp and round `2 * (DetailToneCurve[140] - 128)` before blending. Both losses are in the same direction, so over a flat region they add up to a tone change rather than noise.

I'm adding a dedicated fine recombination on `TChannel`. It takes the lift in 256ths of a level and rounds each lift's size once against a threshold that depends on image position. Where the mask is 255 it takes the value as is, where the mask is 0 it takes the base, and between those it mixes. It has no opacity argument, because the retouch never used one other than 1.0.

I'm choosing a position-based threshold over two other options. Rounding per pixel is what we have now, and it throws the fraction away. A dither that changes from one pixel to the next would make adjacent pixels differ at nearly every pair, which is speckle. A threshold pattern that tiles over 64-pixel spans lets the fractions add up exactly over a window while neighbours mostly round alike. It also fits the byte-table vector kernels: the whole levels go in rise/fall tables, the 256ths in a part table, and a row of thresholds repeats along the row.

There are several edge cases. Negative lifts have to round their magnitude and keep their sign, so that they mirror positive lifts. Lifts beyond ±255 levels have to saturate. Since the threshold follows image coordinates, a rectangle starting at any column has to pick up the right phase, and the vector path has to match a literal per-pixel form at every level, including the tails of rows. Whole-level lifts have to stay exact.

In this file, the recombination test no longer stores full and half results. Each case becomes a lift in levels: 23.5 for the plain detail, 31.5 for high contrast at full opacity, and half a level less than the doubled detail for the clip case. The expected value is then `100` plus the lift in 256ths and `FineDetailThreshold(x, 0)` shifted down by 8 together. Row 2 checks that directly, and row 1 checks the 128 blend of it over 50. The piecewise test builds its reference with the new call and no opacity. `RetouchDetailLift` probably has to produce 256ths now, and the retouch code that calls the recombination still needs checking to make sure it switches over too.